The sample hypertext has no form page of its own. The only way to get the form page today is to add it afterwards with a separate step. That step finds the map page by its Italian title, registers a new page, and hangs it under the first top-level node of the tree. The sample should come with the form page already in place: made together with the other pages, linked to the map page for its popup, and placed in the tree like the table page. Tests and users then get it just by building the sample.

In MakeSampleHypertext, each page is created with AddPage, and its identifier is worked out by counting on from the previous one. The map page comes after the chapter pages, and the table page is mapIdentifier + 1. Later on each page gets its content, every text goes through ReopenAndStorePage, and the ordered tree gets each page under root. The form page currently comes from the separate AddSampleFormPage. That function looks up the map by the literal "La mappa della guida", uses a hard-coded heading style of 2, registers the page with Register, and then reloads the tree to attach it. This duplicates what the builder already knows, and it depends on a name match.

My plan is to add the form page right after the table page with AddPage(set, kSampleFormPageTitle), so its identifier is tableIdentifier + 1. I set its content from SampleFormPageText(set, kStyleHeading, mapIdentifier). I do this before the reopen loop, so the form's markup is stored the same way as the other pages' markup. Then I select root and add it to the tree after the table page. The form helper then shrinks to a lookup of the page by kSampleFormPageTitle, which returns -1 when the page is missing. That helper's file then no longer needs the tree include. One test should build the sample and check that this lookup finds a page. Another should check that the form's inputs show up and behave as expected in the page widget. Anywhere that still calls the old add step needs a look.